Two statements in the shell import/export test run past the project's line-length limit. The report-reading line and the line checking the report's second row are the offenders. Bring them within the limit so the file matches the project's formatting conventions and stays clean under the formatter, without changing what the test checks.

The test builds `report` by reading report.csv, decoding it as UTF-8 and splitting on newlines with empty parts skipped, all in one statement. A little further on it checks that `report.value(1)` starts with the expected "2,01.01.001.0012,…,新增," prefix, with a streamed failure message on the same line. Both lines are longer than the column limit. The other test files are being wrapped the same way, which suggests a formatter pass over the tests. I'm not touching behaviour. The declaration breaks after the `=` with a continuation indent. The `EXPECT_TRUE` moves its `<<` message onto its own continued line.

The risk is only accidental edits. The string literal, the `renamed[5]` index, `Qt::SkipEmptyParts` and the size comparison against `bad.size()` have to stay exactly as they are. No new test is needed. The existing parameterised run should pass unchanged, and the formatter's check should come out clean on this file.